When Qt cannot load a database driver, the receipts program either fails with an unclear error or, for the PostgreSQL server, says only that the QPSQL driver is missing. On Debian the fix is to install a package, but the message never names it. Both the PostgreSQL and the SQLite cases should report which driver is missing and which Debian package provides it, so operators can fix it themselves.

Right now `openConnection` hands the handle straight to `openServer` or `openShared`, depending on whether the driver name is "QPSQL". It never checks `db.isValid()`. When the SQLite driver cannot load, `openShared` probably fails with whatever text Qt returns, which doesn't point to the cause. Only `OpenServerConnection` checks validity, and its message names the QPSQL driver but not the package. I'll put one function in charge of the text, `MissingDriverText(driverName)`, and declare it in the header so other callers, such as the windowless commands, can reuse it. It gives the libqt6sql6-psql text for "QPSQL" and the libqt6sql6-sqlite text for anything else. That fallback is fine because only these two drivers are used. The text goes through `Tr`, so translations keep working, though the language files probably need the new keys.

In `openConnection`, I'll test validity first, set `lastConnectError()` from the handle's `driverName()`, and return false. This assumes an invalid handle still reports the driver name it was added with, which I should confirm. `OpenServerConnection` keeps its own check but uses the shared text. A test should check that an invalid handle returns false and that the error names the right package for each driver.